Start-up is slow, and it is slowest on a software GL. Every texture in the opaque and blended folders is decoded one after another on the main thread. The decoding only starts after the window and GL context already exist, and a full mipmap chain is then built for each texture even though the filtering never samples one. I want the game to reach its first frame sooner. What gets loaded must not change: which image wins for each stem, the order of uploads and error messages, and stopping on a bad bit depth with exactly the images before it kept.

Right now `TextureManager::initialize` calls `loadFolder` for the opaque folder and then the blended one. `loadTexture` handles each file in turn. It skips a stem that is already loaded, sets the vertical flip, calls `stbi_load`, logs a "Failed to load" line when decoding fails, and throws `std::invalid_argument` when the channel count isn't 4. Otherwise it uploads through `UploadRgba`, which also calls `glGenerateMipmap`. All of this is serial and waits until a GL context exists, because `initialize` runs inside the engine after the window is made.

There are two costs. The first is the mipmap generation. The comment on `UploadRgba` says nearest filtering keeps the pixel art crisp, so if the minifying filter never reads a mipmap, building the chain is wasted work. On a software GL that work is most of start-up, so I'll drop it. I should confirm the min filter set in `UploadRgba` really is a non-mipmap one before I remove it. The second cost is decoding. Decoding needs no GL at all, so it can run on worker threads, and it can begin before the window exists. `main` can kick it off inside `RunProgram` before `engine.run()`. The slow context creation and the decoding then overlap.

I don't want to spawn threads ad hoc inside `loadTexture`. Instead I'll split loading into a listing step and a consuming step. A `Source` holds path, stem and kind. `startLoad` takes the listed sources plus the map of already-loaded textures. It keeps only the first source per stem that isn't already loaded, and it hands those paths to an `ImageDecodePool`. `finishLoad` then walks the sources in listing order and pulls each result with `next()`, so uploads, error lines and GL names still follow the sorted listing even though decoding runs ahead. `storeImage` takes over the old validation and upload and works from a `DecodedImage`. `loadTexture` keeps its single-file behaviour through `DecodedImage::FromFile`. `loadFolder` becomes a `startLoad`/`finishLoad` pair.

The early path needs care. `StartDecodingEarly` is static and has no manager, so it stashes its `PendingLoad` in a static `earlyLoad`, chosen against an empty map. `initialize` takes it with a move, so a later `restart` finds nothing stashed and reads the folders afresh. There is one catch. If the manager already holds textures when `initialize` runs, the early set could include a stem that is already present, and storing it would overwrite the first image and leak the GL name. In that case I throw the early load away and start again against `textures`. Discarding a pool that is mid-decode has to be safe, and that is the pool's destructor's job, so I should check it. The old code called `stbi_set_flip_vertically_on_load` globally. `DecodedImage` has to flip in a thread-safe way, probably with the per-thread setting, and that needs a look.

A throw from `storeImage` partway through `finishLoad` leaves the pool with undelivered work. The images before the bad one stay uploaded and later ones never reach GL, which matches the serial behaviour. The `PendingLoad` is destroyed on unwind, and that must join or cancel its workers cleanly.

For tests, one folder should mix good images, two broken files and one 24-bit file. The loaded set should be exactly the good images listed before the 24-bit one, with the error lines appearing in listing order. A second test should check that an early-started initialize yields the same names and sizes as a plain one, and that `restart` still works. A third should show that an early load never replaces a stem that was loaded before `initialize`, and that the fallback texture still appears.